In a UTF-8 game, splitting text with explode and formatting the file_update_time date give wrong results. Bytes inside UTF-8 characters that happen to be Shift_JIS lead bytes swallow the delimiter or format letter after them, so pieces merge and tokens go unreplaced. Both should read text in the game's own encoding. Shift_JIS games should keep their present results.

Today the header's ExplodeText and FormatFileTime assume Shift_JIS. A Shift_JIS lead byte takes its trail byte along, and nothing tells either function the game's encoding. Many UTF-8 continuation and lead bytes fall in the Shift_JIS lead range, so in a UTF-8 game a comma right after such a character is eaten as a "trail byte". "ご,ん" never splits. A kanji just before "M" or "d" in a format can hide that token.

I want to add a trailing encoding parameter to both declarations, defaulting to kEncodingShiftJis, so existing callers and Shift_JIS games behave as before. I include CORE/StringHelpers.h for the constant. For UTF-8 (encoding 2), no byte takes another along. A delimiter or token never starts inside a character, and a stray non-UTF-8 byte never hides the delimiter after it. The var tag callers probably need to pass the script's text encoding, and that still needs a look.

Tests should check that explode and the date format give the same results in both encodings for the same text, including an escaped delimiter and 表 with a backslash trail byte. They should also check that a lone 0xE3 in UTF-8 still splits on the next comma, while in Shift_JIS it still takes the comma.